Today a picture recorded through the metafile canvas can be played only once recording has finished and the metafile holds every record. For long recordings, playback should begin while drawing is still in progress. The finished metafile must still contain every record, in order, and play exactly as before.

Right now MetafileCanvas::push appends every record to records_, and finish() moves that whole list into the target metafile in one step. No reader can see anything before that point. I'll allow an optional RecordSink to be attached. Once records_ reaches kPieceRecords, push moves the list into a shared piece, starts a fresh list and passes the piece to the sink. finish() then hands on any remaining non-empty tail, waits in drain() until the sink no longer reads, and only after that joins the pieces back into one list.

Copying the pieces together would waste memory and time. So RecordList gets a move-append that splices the block storage, and BlockArray gets a splice method. The pieces are held as shared_ptr, so the canvas can reuse their storage once draining is done. On the Canvas side, drawMetafile is split into beginPicture, playRecords and endPicture, so a player can feed the pieces one at a time. There are edge cases to cover: finishing with an empty tail, and running with no sink, where behaviour must stay unchanged. Tests should check that the concatenated pieces equal the non-streamed records and that played pixels match drawMetafile.